Two dialogs, the main dialog and the sound track dialog, each carry an identical private routine that gives a button the program's skinned look. The two copies can drift apart. The wanted outcome is one shared place, so every window's buttons look and behave the same.

Today CMainDialog and CSoundTrackDialog each subclass the control and load the hot bitmap keyed on black and the normal one keyed on green. Each then turns off the hot border, sets transparency, puts on the hand cursor and sets the tip. The steps match line for line, and only the parent window differs. The knowledge belongs to CSkinButton, so I am adding a SetUpSkin member that takes the parent window, the control id, both bitmap ids, the cursor id and the tip as LPCTSTR.

I pass the cursor in rather than hard-coding IDC_HAND_CURSOR, because that id is probably a resource of the application rather than of the button class. CSoundTrackDialog drops its helper and its declaration and calls SetUpSkin directly. CMainDialog keeps its InitSkinButton as a one-line forwarder, since InitSkinButtons probably calls it many times. Note the argument order differs: the old helper took the control id after the bitmaps, SetUpSkin takes it before them. A CString tip converts to LPCTSTR implicitly. A test should check that the buttons keep the same bitmaps, keying, cursor and tip.